Picking a custom date range in the history panel's Period menu means typing both dates into one text field in an exact "YYYY-MM-DD to YYYY-MM-DD" form. A missing blank around "to", or a date that does not exist, only leads to a warning box and another try. Users should be able to pick the start and end days from calendars, both starting on the server's today, so that no format has to be learned or typed. A range that ends before it starts should still be refused with a warning, and cancelling should change nothing.

Today showCustomRangeDialog builds a FixedSizeInputDialog, which is a QInputDialog forced to 400 by 150. It sets a label asking for the start and end date, fills the field with "today to today" in the server's zone, and passes whatever text comes back to requestCustomRange. That function parses the string. A malformed string gets an "Input Error" box, impossible dates get "Invalid Date Format", and a reversed range gets "Invalid Dates". An empty text, or a cancel, returns false. Every one of these failures comes from free typing. The dialog lets the user enter text that cannot be a range and only complains after OK.

I'll replace the input dialog with a small QDialog subclass built on a QFormLayout. It holds two QDateEdit rows, "From:" and "To:", each with calendarPopup on and the display format yyyy-MM-dd, plus an Ok and Cancel button box. Both edits start on the server's today, which matches the old prefilled text. A QDateEdit cannot hold an invalid date, so the format and nonexistent-date errors disappear on this path. The fixed-size workaround can go as well. The old showEvent override only existed to stop the input dialog's own layout from resizing it, and a form layout sizing itself is fine.

I'll keep requestCustomRange rather than reuse it by formatting the two dates back into text and parsing them again. That round trip would be pointless. The typed route is still public, and its format checks still need coverage. So I'll add requestRange(first, last), which warns when last is before first and otherwise sends the request. The dialog calls it directly with its two QDate values. requestCustomRange should probably end in the same call once it has parsed its text, so that the reversed-range warning and the request itself live in one place. I still need to check that body. I'll also give the dialog and the two edits object names (customRangeDialog, fromDateEdit, toDateEdit) so tests can find them without relying on types.

Edge cases: a single day, where first equals last, must still go out. A reversed pick must warn with the same title and text as before and leave the period unchanged. Cancel returns false and sends nothing. The old "OK with empty text" case can't happen anymore, since there is no text.

In the tests, the QInputDialog include gives way to QDateEdit. customDate gains a "picked" column. The rows for 30 February and for "to" without blanks become typed cases that call panel()->requestCustomRange directly, because a date edit can't produce them. The end-before-start and single-day rows go through the dialog. The modal handler finds the dialog by object name and records its title, both edits' ISO dates and whether both use calendar popups. It then sets the dates from the input and accepts. The expected string becomes "Select Custom Date Range|today|today|calendars", replacing the old label, text and 400x150 check.

customDateCancelled shrinks to a single reject, since the accept-with-empty branch no longer means anything. It should still pin down that no modal is left open, that the period stays Today and that only a marker request went out. The existing message-box checks on boxSeen, and the check that nothing is sent when a box appears, stay as they are.